Tinting a rectangle of a 24- or 32-bit bitmap towards a colour (BlendColorRect) is slow on wide areas. It is one of the hot paths in skinned drawing, and it still handles pixels one at a time. I want it to run on the same vectorised byte-run machinery the other blends are meant to share, picking the best instruction set the CPU offers. The results must stay bit-for-bit the same: round to nearest with ties to even, alpha untouched on 32-bit bitmaps, same clipping. Bottom-up bitmaps should also be walked in memory order.

BlendColorRect currently builds three 256-entry tables per call, one per byte position (blue, green, red). Each entry holds round((p·c + (100−p)·k) / 100) with ties to even. A templated loop then walks every pixel and looks up three bytes, stepping 3 or 4 bytes per pixel. On 32-bit bitmaps it skips the fourth byte. Rows go from top to bottom using the bitmap's stride, which is negative for bottom-up storage, so memory is walked backwards there.

Indexed table lookups of this kind don't map onto SIMD. There's no cheap byte gather, so the loop stays scalar however wide the rect is. The arithmetic behind the table is simple, though: a per-channel multiply by p plus a per-channel constant, then a divide by 100 with ties to even. The largest value is 100·255 = 25500, which fits 16-bit lanes. So I'd rather express the mix as Mul and Add weights per byte and hand whole rows to a byte-run kernel, next to BlendBytes. That kernel picks its widest instruction set at start-up, and its scalar form defines the results.

I won't write separate 3- and 4-byte pixel loops. I'll treat each row as a flat run of bytes, with weights that repeat every 48 bytes. 48 is a multiple of both 3 and 4, so one pattern serves both formats, and the wide loops can probably load it in fixed-size chunks without per-pixel bookkeeping. For alpha I give Mul 100 and Add 0. Since round(100·c/100) is exactly c, alpha comes out unchanged without a special case. The colour constants keep the same byte order the tables used: k[0] from bits 16–23, then 8–15, then 0–7. I need to check that the kernel's rounding matches the old RoundPercent. Testing (r + (q&1)) > 50 is the same as r > 50, or r == 50 with q odd. The kernel header also requires Mul ≤ 100 and Mul·255 + Add ≤ 25500. With percent clamped to 0..100 and k ≤ 255, p·255 + (100−p)·k never exceeds 25500.

The kernel assumes the run starts at pattern index 0. That holds because I call it once per row, starting at the first clipped pixel (left·bpp into the scanline). Each call restarts the pattern at a pixel boundary. For a negative stride I start at ScanLine(bottom) and step by −stride, which visits the same rows in rising address order. The rows are independent, so the order can't change the result. The clipping and the empty-rect early return stay as they are.

Other code has to follow. BlendBytes moves out of the fast-access source into the new kernels unit, which gains an AVX2 path next to SSE2. Its declaration moves into the kernels header, which the fast-access header includes, so existing callers still compile. While I'm there, TacFastSumBase::Blend should also walk a bottom-up destination in memory order. It must not do this when the source and destination are the same bitmap, because then the row order could matter.

The old randomised test used a fixed 9×7 bitmap. That is far too narrow to reach the wide loops or their tails. I'll use random widths up to 70 pixels, heights of 2 to 6, and rect coordinates that spill past every edge. The test runs more rounds and mixes 24/32-bit formats and orientations. Each round compares against a reference and checks that alpha is unchanged. The existing halfway-rounding test stays, to pin down ties to even.